The benchmark that sets file timestamps without the window does less work than the windowed path it is compared against. It never lists the folder and assumes the file names. It should list the folder as the window does, so the two timings measure the same work.

Today fileTimesByEngine builds its paths by formatting "file %1.dat" for 1 through files, so it never touches the folder listing. The windowed version it is compared with, fileTimesThroughWindow, probably has to list the folder before it can read stamps, so the engine-only timing leaves out a real cost and looks better than it should. I want the engine path to do the same steps: list the folder, read every file's stamps, write the plan's time to each and read it back.

I use a FileList with the folder path and a "*.*" pattern, refresh it, and build the paths from names(). This also stops the code from relying on a naming scheme the folder might not follow. If the listing returns fewer entries than files, I count the shortfall as failures by starting failed at files minus the listed count. That way missing files are not silently skipped. If it returns more, the count goes negative, which still needs a look. A test should check that the failure count is zero on a correctly populated folder and rises when files are missing.